Every place that converts text to or from a code page repeats the same steps. It tries Qt's own converter first, and when this Qt build has no such code page it falls back to the operating system's tables. The ANSI import/export code, the single-byte restriction helpers and the per-page decoder each carry their own copy of this, with slightly different flags and error checks. That is easy to get wrong and hard to keep consistent. I want one code-page decode and one encode that always prefer Qt and fall back to the system on their own, so callers only say which page and which decoding options they need.

Right now the public DecodeCodePage and EncodeCodePage only wrap the Windows system tables, found through CodePageNumber. On other platforms they just return nothing. So every caller builds a QStringDecoder or QStringEncoder, checks isValid(), reads hasError() for lossiness, and only then calls the system version. DecodeAnsi asks for ConvertInitialBom, RestrictToSingleByte and EncodeOne ask for Stateless, and EncodeAnsi uses default flags. CodePageDecoder::Decode writes out the whole sequence twice, once for the requested page and once for kDefaultCodePage.

I'll rename the system-table functions to DecodeWithSystem and EncodeWithSystem and put them in an anonymous namespace on both platforms. The public DecodeCodePage and EncodeCodePage then try Qt first and fall back to those. Decoding has to take a QStringConverter::Flags argument, because callers really do differ there: ANSI import needs BOM handling and the others want Stateless. Encoding always builds a fresh Stateless encoder. That keeps the old warning in EncodeOne true, since resetting a converter drops its code page. It does mean EncodeAnsi loses its default-flag encoder, and I think that is harmless for one-shot encoding. Lossiness comes from hasError() on the Qt path and from the system routine otherwise. EncodeAnsi can then check only lossy. If neither path knows the page, bytes stays empty and is returned as nothing anyway.

CodePageDecoder::Decode becomes a loop over the requested page and then the default. It keeps its cached DecoderFor first, then the unified fallback with Stateless, and sets unknown once the requested page fails. Latin-1 remains the last resort. Tests should pin down a few things: a Qt-known page decodes with BOM handling when asked; an unmappable character reports lossy through both paths; an unknown name yields nothing; and EncodeSingleByte still returns exactly one byte per character.